Our file check for marking reports its outcome as bare integers (-1, 0, 1), and every caller has to remember what each number means and compare with `<0`, `==0`, `!=1` or `>=0`. The MP3 check returns a plain int too. I want these outcomes named, so callers read clearly and mixing them up is harder.

Today `CheckMarkable` returns -1 when `MusicFormatOf` gives no extension or an unknown format. It returns 0 when the path is not a regular file or cannot be opened for reading, and 1 otherwise. The callers rely on the numbers and their order. `CheckFileForTextMarking` and the `MarkingEngine` paths map below-zero to `kUnplayableFile` and zero to `kFileMissing`. `ReadFileFacts` wants exactly 1, and `CollectFiles` keeps anything at or above zero. I'll give the function a `Markable` result with `kNotMusicName`, `kCannotOpenToRead` and `kMarkable`. `CheckMp3Protection` already returns `kClass*` constants, so I'll type it as `ClassResult`; I still need to check that type's declaration covers every value it returns.

The ordering comparisons are the risky part. In `CollectFiles`, `>=0` has to become "not `kNotMusicName`", so music-named files that can't be opened are still collected and reported later. Every caller, not just the ones I have in mind, has to be searched for numeric uses of the result. Tests should pin down that an unknown or missing extension gives `kNotMusicName`. A folder or FIFO named `*.mp3`, or an unopenable file, should give `kCannotOpenToRead` without blocking, and a readable music file should give `kMarkable`.